When a record write reaches the process's file-size limit, the program started from a shell is killed by the file-size signal. It should report the failed write as it does for a full disk, then carry on. The tests miss this because the test helper ignores that signal itself, so it hides what users actually hit.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN`, then puts the old handler back in its destructor. So in-process tests see a write fail cleanly, but only because the test changed the signal. The program never does that. Under the default action, a write past the limit ends the process before any error reaches the code that would report it. The fix belongs in the program. I'll add a process-wide set-up, `tav::setUpProcess()` in app/startup.h, that main() calls first, before `QApplication` exists, and that sets the signal to be ignored. `FileSizeLimit` will then call the same function instead of touching the signal itself. That way the tests run the program's pieces under the program's own set-up, and there is nothing to restore.

An ignored signal stays ignored across exec. Tools started with `runToolWith` would therefore inherit the test process's setting, so they need the signal reset to `SIG_DFL` in the child to start as they would from a shell. The `<csignal>` include moves to where it is still used. The real proof is an end-to-end test. It starts the built program with the signal at its default and a file-size limit the write will reach, and drives the record window to append or write. It then checks three things: the program exits by itself with status 0, it tells the user the write failed, and the file is byte-for-byte as before, or still absent if there was none.